The upgrade page slows down badly when a search finds thousands of devices. Every new device gets its own row insertion, and every lookup of a device's row by its key walks the whole list. This happens for new devices, check results and progress reports. Listing and updating should stay responsive however long the list gets.

Today the list model only gives AppendRow, then AddField and AddHiddenField one call at a time. Each AddField call tells the views about a change, so one device row costs a row insertion plus six more notifications. FindRow is a linear scan over rows_. The upgrade page's timer refresh calls FindRow for every queued key, and check and progress updates look rows up by kKey too. With thousands of devices this grows roughly quadratically. I'll add a batch AppendRows so each tick does one beginInsertRows/endInsertRows pass, and a per-model index on one chosen field, held in a mutable CRowIndex so the const FindRow can build it lazily.

The index has to stay correct. Appends of the indexed field to the last row extend it. Everything else makes it stale and must invalidate it: sort, DeleteRow, DeleteAllRows, a SetField on the indexed field, or adding that field to a row that is not last. AppendRows must still set hasCheckColumn_ and emit headerDataChanged. The refresh must also not list the same key twice within one batch. Tests should cover FindRow after a sort, after a delete, after editing a key, and after a duplicate key in one batch.